The record store can be searched and can decode frames, but it cannot yet carry out tag modification or deletion, or lock and unlock of recordings. Those requests from the playback controller have no working implementation here. Each change should apply completely or not at all, and each should leave a trace in the change log. There should also be a way to open an existing store purely for browsing, where searches work and any attempt to change something is refused as read-only.

The store class already implements the controller's search and DecodeFrame overrides against the catalogue, but it has no override for OperateLabel or LockAndUnlockRecord. I add both, taking the controller's OperatLabelParam and LockRecordFileParam, filling a CChangeClaim and reporting failures through an error string. Each change runs in a single transaction that also writes its change-log row, so a failure partway leaves nothing behind. I choose this over separate writes with manual rollback.

Both operations first have to resolve which camera they act on. So I add one private helper, CameraForChange, which takes camera, site and workstation ids and returns an optional CameraRow. It refuses cameras the store cannot answer for and sets the error, instead of repeating that check in each method. For read-only use I add OpenReadOnly(dir) next to Open. It opens an existing store without generating anything, and the change methods must then fail with a read-only error. Tests should cover these cases: a read-only store refuses a change, an unknown camera is refused, a failed change leaves the catalogue and change log untouched, and a successful change writes exactly one log row.